When the device's memory is read into the model again, nothing tells the editor. This happens after an update, a whole-device read, or a FIR re-read. The editor's undo history then refers to values that may no longer be current. Anything tracking edits needs notice whenever the model is refreshed from the device.

Today DeviceReader announces only narrow things. RereadFir emits firReread for one output. Update emits statusText and stores the preset name. ReadWholeDevice follows live records and emits nothing that says the whole model was replaced. A listener that remembers what the editor last wrote, such as the edit history the session is about to own, has no single place to learn that the model may now differ. So I want a per-slot memoryReread signal in RefreshEvents. It should be emitted at the end of each of those three paths, just before the return and after the model and other events are updated.

I could have the history subscribe to firReread plus other existing events. But that misses the whole read, and it ties the history to details it doesn't care about. One coarse signal is simpler. A test should check that each path emits memoryReread exactly once for the right slot, including when the returned status is an error.